The status line sits in a small wrapped box in the bottom band of the form, among the bottom controls. A longer message wraps or is cut off with no way to read it. The client and article name labels have the same problem, because names from the database can be longer than their space. The form's own Verdana and title fonts also stay at fixed point sizes while the layout grows with the application font, so at larger scales the text and its boxes fall out of step. I want a status line with its own strip below the design, clear of every control, showing any cut text whole in a tooltip. Long names should behave the same way, and the design fonts should scale with the layout.

Today `criarControlos` fixes the window at 15600 by 8190 twips, the exact size of the design. `estado` is a plain QLabel at 2850, 7545, 4950 by 600, with word wrap on. That box is in the bottom band where the buttons live, and `btMarcar` starts at 7605. So the status line shares the band with controls and has only a small fixed area. A long message either wraps out of its box or is clipped, and the user cannot read the rest.

The cleanest fix is to stop fitting the status line into the design at all. I'll give the client area a separate strip under the 8190 twips of the design. I'll name the numbers: `LarguraJanela` 15600, `AlturaDesenho` 8190, `AlturaEstado` 300, and a window height of design plus strip plus 60 of slack. Then `setFixedSize` and the status geometry both use the same values, not separate literals. The strip runs from 60 across 15495 twips, at top `AlturaDesenho`, with a sunken StyledPanel frame and a margin of 1 so it reads as a status bar. Making the old box bigger would still leave it fighting the buttons for space, and wrapping would still push text out of a fixed height.

Word wrap goes. Instead, the status line and the long-name labels become a small QLabel subclass, `RotuloElidido`. It draws its text elided to fit the width and puts the whole text in its tooltip when the text is cut. One point matters here: `text()` must still return the full string, because code and tests read the status through `estado->text()`. Only the drawing may shorten it. Of the Label2 labels, only indices 4 and 5 (the two "Cliente" placeholders) get the elided kind, since they hold database names. The fixed captions stay plain QLabels. That means building the label empty and calling `setText` afterwards, not using the QLabel text constructor. In the same spirit, the grid model's `headerData` should also answer `Qt::ToolTipRole` with the caption, because a heading can be cut too.

The fonts are the other part. `verdana` sets 8.25 points and `letraTitulo` sets 18, whatever the application font is. But `twipsParaPixeis` scales geometry with that font, so at a larger base the boxes grow and the text does not. I'll multiply both sizes by `escalaDoDesenho(base)`. `letraTitulo` then needs the base font as a parameter. `letras` passes `normal` through. `Label3` passes `QApplication::font()`, which is probably the same base the twips conversion measures against; I should confirm that in the twips helper. The title switches to `setPointSizeF`, since the scaled size is no longer a whole number.

Edge cases: an empty status text must show an empty strip with no tooltip. A text that fits must have no tooltip either. Resizing is not a concern, since the window is fixed, but elision should be computed from the label's current width when it paints, not once in advance. The strip's 60 twips of slack keeps the frame off the bottom edge. The right edge stops at 15555, inside the 15600 width.

For tests, I want to pin down that the status line tracks the grid. After a load that finds rows, `estado->text()` reads "5 linha(s) pendente(s) na grelha." for the sample data. After a field validation re-lays out the grid (`LinhasCarregadas` back to 0), a load that finds nothing shows the "Não existem Encomendas para as condições solicitadas!" message, leaves the grid empty, and clears the status to an empty string. That also confirms `text()` still holds the unelided string.